The lesson row format can't yet carry the wiring exercise off the one-second step machine. A wait can only end when its own test holds or on timeout. It cannot also end early, on another branch, when a second condition comes first. A plain pause always falls through to the next row and cannot jump to a labelled row. Writing waits, repeated steps and jumps as bare initialisers is verbose and easy to get wrong. I want the header to describe these cases and give short makers for them, so the converted script reads as plainly as the other rows.

Today each Op is documented in the header next to its meaning. Pause is described as holding `duree` ms and then moving to the next row. Attendre waits for the window's test `cible`, going to `suivante` when it holds or to `siFaux` on timeout, with -1 meaning the next row. There are makers for actions, masks and Fin, but none for Attendre or Repeter, and no way to redirect a row built by a maker. The wiring lesson needs waits that a second test can cut short, such as the trainee acting before the prompt ends. It also needs pauses that jump. As bare designated initialisers, those rows would bury the intent.

I'm extending the semantics rather than adding ops. Pause honours `suivante` when given, which the executor gets by letting Pause share Compte's path. I still need to check how `suite` treats an unset `suivante`, probably as the next row. Attendre takes `reference` as an optional second test. When it holds first, the wait ends and goes to `siFaux`. The executor checks `cible` first, so if both hold at once, `suivante` wins. A `reference` of 0 means no second test, which relies on test numbers starting at 1; the exercise's tests do. AttendreQue defaults to no time limit, no other test and -1 for `siFaux`. Repeter pairs an action with its while-test. Vers copies a row, sets `suivante` and returns it, which keeps everything constexpr.

A test should pin down several cases. A wait ends at `suivante` when `cible` holds. It ends at `siFaux` on timeout, and also when `reference` holds first. When both tests hold at once, it goes to `suivante`. A Pause wrapped in Vers should land on the labelled row, and a Pause without a target should still go to the next row.